The canvas draws text elements and the watermark in whatever system font matches the family name. The printed page uses the engine's own font files and their fallback chain. Widths, shapes and positions on screen can therefore differ from what comes out of the printer. Characters the system font lacks, or happens to have, look different on screen than on paper. I want the canvas to show the same glyphs, in the same places and at the same sizes, as the page prints. An empty text should still show a visible placeholder, so the element can be found and selected.

Right now `paintText` builds a `QFont` with `printFont(e.font)` and scales it by the font size in mm times zoom over `PRINT_FONT_PX`. It fills the path `QPainterPath::addText` makes from `oneLine(e.text)`. The baseline is worked out locally: the element rect's top-left, plus `TEXT_BOX_PADDING_PX`, plus the scaled ascent from `QFontMetricsF`. `paintWatermark` does the same with a system Helvetica, and takes its box from the metrics' ascent, descent and horizontal advance. Everything the user sees comes from Qt's font matching, not from the faces the PDF embeds. That is why screen and page can disagree.

The fix is to get the outline from the engine's layout, the same `text_layout` and fallback-font machinery the page generator uses. A canvas-side helper in `page_text` lays out a string in a given font, returns nothing when a needed font file cannot be read, and turns a layout into a `QPainterPath` at a given em in pixels. I could keep `QFont` and just point it at the engine's font files through the font database. That would still leave shaping and fallback choice to Qt, though, and those are exactly what have to match the page. The watermark uses `engine::pdf::WATERMARK_FONT`, so it follows the same chain as the printed one. Its rotated box comes from the outline's bounding rect instead of font metrics.

If the layout fails, I keep the old behaviour: the system face via `printFont`, scaled by em over `PRINT_FONT_PX`. A missing font file then degrades the preview but does not blank it. Empty text gets laid out as a placeholder string, "Text", so there is something to see and click; the page prints nothing for it. The baseline now comes from `textBaselineAt(e, contentRect(), zoom())` rather than from the rect plus the ascent. That way painting and hit-testing agree on one point.

Layout is much more expensive than `addText`, so I split the cache entry in two. The outline depends only on the shown text, the font and the em. It is kept under a `shape` key and rebuilt only when one of those changes, which also clears the picture key. The pixmap depends on colour, device pixel ratio and the sub-pixel fraction. It is rebuilt from the cached outline when those change, so panning, recolouring or moving a screen does not re-run layout. The outline is already in pixels, so the old `ip.scale` goes away and the bounding box is read straight from it.

`elementRectIn` has to change with this. Otherwise the selection box would still be sized by Qt metrics while the glyphs come from the engine. It should take advance, ascent and descent from the same layout, with the same placeholder and the same fallback to metrics. Elsewhere, the CLI and the QR in-place verdict appear to be moving to the same layout code. The editor also gets a warning for characters no font in the chain has. Those pieces probably share the layout entry points, so their signatures need to agree.

Tests should pin down several things. A text's element rect must hold the painted outline. Cyrillic, CJK, Arabic and emoji must draw through the fallback chain rather than being dropped. An empty text must show the placeholder. A colour change must reuse the cached outline, while a text or size change must rebuild it. When a font file cannot be read, the preview must still draw through the system face.